The PulseAudio and FluidSynth wrappers each carry their own copy of the same code for declaring function pointers and resolving them from a late-loaded library. The two copies should become one shared piece, so the duplication goes away and both libraries behave the same.

Today the PulseAudio header declares each pointer in PulseLibrary through a local ZEMBRO_PULSE_POINTER macro that expands to a decltype of the real function set to nullptr. The FluidSynth header does the same with ZEMBRO_FLUIDSYNTH_POINTER. Both loaders also repeat the same resolve step: a reinterpret_cast of library.resolve(#name) into the member, then a test for null that is folded into complete. These copies are identical apart from their names, so any fix would have to be made twice. I will put one pointer-declaring macro and one resolving function in sound/qt/LibraryFunctions.h, and include that header from both library headers. A templated ResolveFunction can take the member by reference and work out the cast from its type. That is cleaner than a second shared macro.

The ordering of complete needs care. I will write the call first, as complete = ResolveFunction(...) && complete, so short-circuiting never skips it. Every name still gets resolved even after a failure, just as it does today. Load still returns null whenever load() fails or any symbol is missing. A test should check that a missing symbol still gives null and that a full library gives non-null pointers.